The sky box test file is meant to cover drift, the GL state a draw leaves behind, and what ends up on screen. It also carries a test of texture-name bookkeeping. That test pins down internals: seven distinct names even when one file fills every slot, exact live-texture counts, and a default-constructed box loading nothing. It goes beyond what the sky box promises. The file should cover only those three concerns, so that it stops breaking on changes that do not affect behaviour.

Today `SameFileInEverySlotGivesSevenNamesAllReleased` builds a `SkyBox` from `names[0][0]` in every slot. It gathers `MoonTexture` and the six `SkyTexture` IDs into a `std::set` and expects seven distinct nonzero names. It then checks that `Texture::liveTextures()` rises by 7 and falls back after delete, and that `glIsTexture` is false for each freed name. Finally it runs five build/delete cycles and checks that a bare `SkyBox` adds nothing. This ties the suite to one way of allocating names, such as never sharing a name for a repeated file. The wider change trims other over-specified checks in the same spirit: the limb continue-flag test, the flames source-point test, and the scale/moving assertions in the sky keys test. The keys test still checks that replacing the sky leaves `liveTextures()` unchanged, so leaks on the user-facing path keep some coverage. I prefer dropping the test to loosening it, because any weaker version would still encode the allocation policy.

With the test gone, I update the header comment so it no longer lists texture names, and I drop `#include <set>`, which probably had no other user; I'll confirm that. The `names` fixture stays because the face-image test probably still needs it. No new test is needed. The remaining drift, draw-state and face-image tests must still build and pass unchanged.